Dialog items whose window class is spelled in a different case from the known class names (for example "button" rather than "Button") do not match the named classes and so get the wrong kind. Windows compares class names without regard to case, so the dialog builder should as well. Otherwise plug-in dialogs that spell class names differently end up misclassified.

KindOf first walks kNamedClasses and compares item.windowClass == named.name exactly. A class name in another case falls through to StandardAtom instead. StandardAtom already compares case-insensitively against the button, edit and static atom names, but it does so with its own hand-written tolower loop. The control finder has an equivalent private helper as well. I'll move a single case-insensitive comparison into the shared ADM objects code, taking string_views, and declare it in its header next to NumberOf. Then I use it in both places here, drop the local loop and the <cctype> include, and remove the finder's private copy so the two can't drift apart.

The new helper compares lengths through the four-iterator std::equal, so strings of different lengths still don't match. Empty strings still match each other. Tests should pin down that a lowercase or mixed-case named class gets its proper kind. They should also check that a standard class in another case still maps through StandardAtom, and that a name that only shares a prefix with a known class still comes out as ItemKind::kOther.